Two background bugs need fixing. First, a picture that exists but is written with backslashes or in another case is wrongly swapped for a ".bmp" name. Second, when a later screen opens on the picture still fading in for the screen it replaces, that picture never reaches the window and sfondo stays on stage. Existing pictures should keep their path, and the picture should land on the window.

Today show_background checks platform::file_readable on the raw path. A title path like "UTILITY\Help2.jpg" probably only matches a real file after platform::resolve_path maps separators and case. So an existing picture fails the check, and its extension is replaced by ".bmp". I'll check readability on the resolved path but keep the caller's string untouched. Then background_path and later comparisons still see the same text. A test should confirm the path stays as given, no message is shown, and the colour reaches the screen.

The second issue is the early return when path equals g.background_path. It always sets background_changed to 0 before build_current_screen. That is wrong if an earlier open already set background_path and the transition on sfondo is still running, or the build dispatcher is in its first pause. The picture is only on sfondo, not on the window. So I'll set background_changed to 1 only when sfondo is visible, holds a picture, and its FileName matches the path. In every other case the same picture really is on screen, so 0 stays right and no repaint is forced. I'm relying on the build path to paint the picture and hide sfondo when background_changed is set; that still needs a look. The test should cover both timings and check four things: only the later screen is built, input is ready, sfondo is hidden and empty, and the window shows the new colour.